Unifying two terms that share a subterm at every level takes time proportional to the number of paths through the terms, not the number of distinct compounds. An 8-ary term nested 12 deep never finishes. We want unification cost to follow distinct pairs of compounds, and a benchmark that tracks it so a regression would show.

Unification currently walks every path of both terms. For f(S, ..., S) nested `depth` times, arity^depth paths lead through only depth + 1 compounds, so the work grows exponentially even though the terms are small. The fix in the unifier remembers pairs of compounds already proven equal and skips them. Store copying gets the same treatment. A pair met again inside its own walk is a cycle, not a proof, so cyclic terms must still fail at the depth bound as they do now. The unify tests cover this, and also check that a variable at the bottom is bound only once.

In this benchmark file I add a builder, shared_term(arity, depth). It wraps the atom ATOM_TRUE, which needs atoms.h included, in make_struct over a chain of `arity` make_arg links that all point at the level below. BM_unify_shared_terms builds two equal copies after bench::fresh_runtime() and times unifiable on them. It runs with Args {8, 12} and {64, 6}, the same shapes as the unify tests. The benchmark measures per-pair cost. It would not finish at all under the old path-walking behaviour.